The installed game can't be found in GNOME Software, KDE Discover or any other software centre, because nothing about it is installed for them to read. Beyond the command, data, desktop entry, icons and manual page, an install should also lay out an AppStream metainfo file under share/metainfo. That file should launch the desktop entry that is actually installed and name the installed command, so a software centre opens the right thing. The install tests should check that the file is there and that it agrees with the desktop entry and the command.

Today the install test runs `cmake --install` into a scratch DESTDIR through install_build(). It then checks that a fixed list of paths are regular files: the command under /usr/games, two data files under /usr/share/games/zelox, the desktop entry and the section-6 man page. It also checks that the command is executable and that each icon size in ICON_SIZES is an RGBA PNG of the right dimensions. No metainfo is installed or checked, so software centres have nothing to list. I am adding the metainfo file, its install rule, and tests that pin both its presence and its links to what is installed. The build side still needs a look.

The real risk is drift, not absence. A metainfo file whose launchable names a desktop id that isn't installed, or whose binary names the wrong command, installs fine but breaks in the software centre. So the metainfo path and the desktop entry path become named constants next to INSTALLED_COMMAND and INSTALLED_DATA. The layout test then uses the constants in its file list instead of a repeated literal. In the new test I derive the desktop id and the command name from those constants with fs::path(...).filename(), not by hardcoding "zelox.desktop" and "zelox" a second time. That way the expectations follow the install layout itself. The file name io.github.zelox.zelox.metainfo.xml follows the reverse-DNS id convention. I keep it as a single constant so any rename only happens in one place.

The new test makes three substring checks on the installed files. The metainfo must contain a `<launchable type="desktop-id">` element holding the desktop entry's file name. It must contain a `<binary>` element holding the command's file name. The installed desktop entry must hold an `Exec=` line that is exactly that command, with a newline before and after. The newlines keep a line such as `Exec=zelox %f` from matching, and they make sure `Exec` is not matched partway through another key. That ties the chain together: the software centre launches the desktop entry, and the desktop entry runs the installed command. Substring matching on exact element text is strict about whitespace inside the elements, so the metainfo has to be written with those elements on one line each. Running appstreamcli validate would go further. The header comment talks about validators for the desktop entry and man page, so adding one for the metainfo is worth considering. I leave it out here to avoid a new tool dependency.

Finally, I rename the layout test to mention the metainfo, and I update the file's header comment to say the install now lays out metainfo that launches the installed desktop entry.